The compressor's fast path for settled settings is narrow. It exists only when the build targets SSE2, it is chosen at compile time, and it covers only stereo with matching detector channels. Mono, other builds and wider SIMD on the running machine all stay on the slow per-sample loop. The strip engine also runs its two route compressors one after the other, although at rest they could share vector lanes. I want settled compression to use the fastest SIMD the machine supports, for mono and stereo. I also want the two routes' compressors to run together. Output, meters and reported reduction must stay bit for bit the same.

Today `process` steps through the samples while the ramps move. Once `ramps.atRest()` is true, and only under `__SSE2__` with two channels and two detector channels, it breaks into `processStereoDetection`. That routine packs the two channel detectors into `__m128d` lanes and works through runs of 64 samples. It batches the `log10` of the curve and the `exp10` of the gains through `math`. The vector width is fixed when the code is built. Mono never takes the path. Even when the settings were already at rest on entry, the first sample always goes through the scalar loop, because computing `s` happens in the same branch that processes a sample.

I want to move the lane work behind a function picked once per model from `fastestSupportedSimdLevel()` through `compressorLanesFor<T>`. The model then hands that function a plain description of the job. `laneSettings` gathers the coefficients, the curve, makeup, wet, link and the detector and release modes. `laneModel` gives the io and detector pointers plus a copy of the detector state, and `finishLanes` writes the state back. A description like this can carry more than one model. That is what makes `processPair` possible: both route compressors go through one call of the lane function. I could instead widen the SSE2 routine in place, but that ties width to the build and cannot take a second model. The lane state and settings have to be plain values that can be compared and copied.

I am splitting `process` into `beginCall`, `processSamples` and `finishCall` so that `processPair` can reuse them. `processSamples` returns the index where the lanes take over. If the ramps were already at rest before `nextSampleSettings`, it returns right away, so a settled call goes entirely through the lanes. The condition becomes `detectorChannels == numChannels`, which lets mono in. For mono, `laneModel` points both lane slots at channel 0, `linkedOnly` is set, and channel 1's reduction is reported as 0. Whether the lane kernels treat that duplicated slot correctly still needs a look on their side. The tally now receives one `add` per run with the run's largest reduction instead of one per sample and channel. That should give the same peak only because the mix is fixed across the run. I should check that `partialMixFloor` agrees.

`processPair` has to fall back to two plain `process` calls whenever sharing could change any bit. That covers the same model passed twice, zero samples, either model's ramps still moving, a failed `beginCall`, a sidechain whose channel count differs from the channels, unequal lane settings, and different `VectorMath` or lane functions. Both models hear the same sidechain. For these comparisons `VectorMath` needs `operator==`, and `DecibelBound` has to expose its certainly-below limit as a value for the settings. On the fallback path, `nextSampleSettings` and `beginCall` may already have run once. With the ramps at rest that should repeat the same settings, and `process` clears the peak again anyway.

In `StripEngine::runChain`, the route-1 compressor now runs before route 0's gate. The route-1 compressor only reads its own signal, so each stage still sees its usual input. The `postEq` and `postCompressor` taps for both routes must be copied around the paired call. `DoubleLanes.h` is no longer needed here.

Tests should pin bit-exactness. `processPair` output, `appliedGainReductionDb` and the per-channel reductions must match two separate `process` calls for mono and stereo, with and without sidechain. The same must hold when the settings differ, when a ramp is moving, and when the same model is passed twice. They should also compare a call that starts at rest with a call that reaches rest partway through, against the per-sample reference on every SIMD level the machine can select.